Several station tests each write their own helper for "set the fake clock to this moment and feed a block stamped with that date and time". They also repeat the same steps to start the station at a given moment. The copies differ slightly and sprawl across fixtures. The wish is to have one shared way to start at, and feed a block at, a given date-time. The number-formatting restart test and the daily mails test should both read the same way.

Today the number-formatting fixture defines its own `at(QDateTime, Block)` and `startAt(QDateTime)`. Each sets `clock.time` and then stamps the block with the day, month, hour, minute and second taken from the QDateTime. `at` passes the bytes to `feedBlock`, and `startAt` hands a fresh Block to `start`. The mails fixture does the same by hand. Its `at(QTime, Block)` sets the clock to `QDateTime(Day, t)` and stamps the block, and its test sets the clock and calls `start` with a stamped `reading(1000)`. The logic is copied in several places, so any fix to how a block gets its timestamp must be made several times.

I plan to lift these into the shared station-test base as `feedAt(QDateTime, Block)` and `startAt(QDateTime, Block)`. `startAt` probably needs the block to default to an empty one, because this fixture calls it with only a time. The mails test passes `reading(1000)`. Once the base owns them, I can drop this fixture's private copies and rename its `at` calls to `feedAt`. I keep the name `at` out of the base because the mails fixture keeps its own `at(QTime, Block)`. That version also waits for pending mail jobs, and a base method with the same name would be hidden or confusing.

I need to confirm that nothing else in this file calls `at`. Behaviour must not change: the restart test still expects 34 export fields before and after the restart. The mail test should still fill every tag. Both passing unchanged is the check that the shared helpers stamp the clock and the block just as the old copies did.